The shared storage contract tests build every path by gluing on a Windows backslash. That only works for fixtures whose storage speaks Windows paths. A storage backend on a system with forward-slash paths could not run the same contract: the data-folder paths and the export paths would come out wrong, so tests would fail for the wrong reason. Fixtures for non-Windows storage should be able to run the whole contract unchanged. Existing Windows fixtures must keep working without any edits.

Right now StorageContract::PathOf joins DataFolder() and the name with a hard-coded "\\". The export test builds its paths the same way: "\\Woche ü.csv" and "\\missing\\x.csv" are written into the strings. Every fixture is therefore assumed to use Windows-style paths. A POSIX storage fixture gets mixed separators. There, "missing\x.csv" is a single file name and not a missing subfolder, so the kNoFolder expectation would no longer be testing what it claims to test.

I want the separator to come from the fixture when the fixture has an opinion, and to fall back to the backslash when it does not. That way the existing Windows fixtures need no edits. A C++20 requires-expression inside if constexpr can detect whether Fixture has Separator(). Sep() then returns either this->Separator() or "\\". The other option is to require every fixture to define Separator(). That would touch each fixture and add boilerplate for the common case, so I prefer the optional hook. I also document it in the fixture comment next to the other members a fixture provides.

Every place that builds a path has to route through Sep(). That covers PathOf, the export file path, and the nested missing-folder path, which needs the separator twice. I should probably scan the rest of the suite for any remaining literal backslashes. The tests themselves keep their current assertions. With a forward-slash fixture, the missing-folder case should still yield kNoFolder, and the export still creates no data folder.